In the evaluation window, the tabs for opened tickets and for evaluation results can never be closed. Every evaluation run adds more result tabs, and a ticket that was opened by mistake stays open for the whole session. This clutters the window and makes it hard to find the tab you want. Users should be able to close any tab from its close button. A right-click menu on a tab should offer "Schließen", "Alle anderen schließen" and "Alle schließen". When ticket tabs are closed, the evaluation should use only the tickets that are still open.

The evaluation window has two tab widgets built from helpers in this file. One holds ticket pages and the other holds result pages, and addFramePage only ever adds pages and makes them current. Neither widget can close tabs. BAuswertenClick also assumes ticket tab c matches state.tickets[c], because it pairs them by index and derives activeTicket from the current page's "Tag" property. That assumption holds only while tabs are never removed.

I will add one helper, makePagesClosable, and take a per-widget close callback instead of hard-coding removal. The ticket widget needs extra work after a close: update m_cbAlle and fall back to m_pInfo when no tabs remain. The result widget just removes the page. The helper turns on setTabsClosable and routes tabCloseRequested to the callback. It also installs a custom context menu on the tab bar. "Alle anderen schließen" and "Alle schließen" share one routine that first collects the widgets and then closes them. Closing while iterating by index would skip pages as indices shift. The menu holds the clicked page through a QPointer, so a page that vanishes before the action fires is ignored. Right-clicks outside any tab (tabAt < 0) are ignored. "Alle anderen schließen" is disabled when only one tab exists. The menu is created with WA_DeleteOnClose and popped up asynchronously. It gets the object name "TabMenu" so a test can find it. removePage removes the tab by indexOf and calls deleteLater, so the caller's stack is never left holding a deleted widget.

Because tickets can now be closed, BAuswertenClick must iterate over the open ticket tabs in order. Each tab's Tag n maps to state.tickets[n-1], and tabs whose Tag is out of range are skipped. activeTicket must be the index within the new list, not Tag−1.

Tests should cover several cases. Closing via tabCloseRequested should remove the page. Choosing each context-menu item on a given tab should leave the expected page names. "Alle schließen" on the ticket widget should return the stack to the info page. An evaluation after closing a middle ticket tab should evaluate only the remaining tickets, with the correct active ticket.